In the time dialog, the "Example:" heading uses a fixed width instead of following the client width the example lines beneath it use, so the two can drift apart. The tab order is also spelled out by hand even though it matches creation order. Both should simply follow the layout.

Right now the heading label is placed with twipsRect(kExamplesLeftTwips, -30, 3480, 300). The 3480 is a bare number. Each example line below it is sized as kClientWidthTwips - kExamplesLeftTwips, so if either constant changes, the heading no longer lines up with the examples. I'll give the heading that same expression so it always spans the rest of the client area, and keep its -30 top and 300 height. Separately, buildControls calls setTabOrder for entry_ → okButton_ → clearButton_. That is the order the widgets are created in, and Qt already tabs in creation order, so those calls only duplicate it and can go out of step with it later.

I'll drop the calls and reword the comment to say the order comes from creation order. The overview window does the same thing with its list and buttons. The dialog tests should not reach into entry() directly. They should type into dialog.focusWidget(), so they prove the entry actually holds the keyboard when the dialog opens. They should also check that the calendar window's focus widget stays on the note when the alarm field is focused.